Several Gavra source files each carry their own identical private pair of MAC register read/write wrappers around the 32-bit MAC register access calls. Each pair ignores the status and returns zero when a read fails. The copies are duplicated boilerplate, and the generic names Read and Write say nothing about which register space they touch. The goal is for all of these files to use one shared, clearly named way of reading and writing Gavra MAC registers. Register access order, values and failure behaviour must stay the same, so link mode setup, loopback and reset keep working as they do now.

In this file, two file-scope helpers, Read and Write, wrap AdlReadMacRegister32 and AdlWriteMacRegister32. Read starts from a zero value, discards the status, and returns whatever landed in Value. Write discards the status too. Every MAC access in the file goes through them: _AdlGavraGetLinkMode, the read-modify-write sequences in _AdlGavraSetLinkMode, the forced-loopback setup in _AdlgvxaSetPhyLoopback, and the fixed writes in _AdlGavraSetExternalLoopbackPhyType3. The loopback, PHY-loopback and reset files have the same two functions, word for word.

Nothing is broken at runtime. The problem is structural. The same helpers are copied into at least four files, and their names say nothing about MAC versus PHY access. That is awkward in files that also have ReadPhy, WritePhy and paged PHY helpers sitting next to them. I want a single pair, _AdlGavraReadMac32 and _AdlGavraWriteMac32, used from every Gavra file, and I want the local copies deleted.

I prefer this to keeping the local helpers and only renaming them per file, because that would keep the duplication. I also prefer it to calling AdlReadMacRegister32 directly at each site. Every call site relies on a read returning a value it can mask, and open-coding a temporary variable and ignored status at dozens of places would make the bit logic in _AdlGavraSetLinkMode much harder to read. The shared helper has to behave exactly like the old Read. It must return zero when the underlying read fails and must not report an error. Otherwise the read-modify-write paths change what they write on failure. I still need to check the shared definition and its declaration against that, and make sure it is reachable from every file that loses its local copy.

The conversion itself is mechanical. I am careful not to reorder anything. In the SGMII branch for older parts without an EEPROM, CTRL_EXT is written once with bit 10 set before bit 6 is cleared in the local copy. That early write has to stay where it is. The same goes for the order of GAVRA_CTRL, kInterconnect and kPcsLinkControl in the SerDes and KX branches, and for the CTRL_EXT-then-CTRL order in the gvxa loopback. _AdlGavraGetLinkMode still masks with kCtrlExtLinkModeMask and switches on the same cases. Only the accessor name changes.

The other files need the same treatment. In the loopback file, SetBits and ClearBits stay local but are built on the shared pair. Its CTRL_EXT restore from LoopbackRestoreBlock, the SerDes-off write and the mPHY loopback setup switch over too. The PHY-loopback file's ControlWithoutSpeed and M88 setup move over, and so does the reset file's arbitration and EEPROM-reload code. Some lines get longer and need rewrapping. After that I should search the Gavra sources for any remaining calls to a bare Read or Write, so none is left pointing at a deleted helper.

A test should run against a mocked MAC register layer that records every access. For each link mode code in _AdlGavraSetLinkMode, the test should check the exact sequence of offsets and values written across the older, newer and no-EEPROM combinations. It should also check that the gvxa loopback and the type-3 external loopback produce the same writes as before. One case should make a register read fail and confirm the value used is zero and that no error propagates, matching the old Read.